The show's animation values are fixed in the code: the logo's turn, the title's entrance, the spark burst's strength and the bloom's brightness. A maker wants to tune these live in a sync editor, linked to the preview, against the music. They should play the same whether the full show runs or one scene plays alone.

Today each scene only knows SceneMs, the milliseconds since its window opened. Its motion comes from constants such as the logo's 0.06 degrees per millisecond or the title starting at 2000 ms. A sync editor's tracks are keyed to the music's time, not to a scene's local clock, so a scene needs the music position. That is the window's start in the running order plus SceneMs. I store that start on cShowScene as musicStartMs, which cTimeline::Add sets from windowStartMs. MusicMs adds SceneMs to it. Because it is built from SceneMs rather than the global elapsed time, a scene played alone from the show's start still reads its tracks at the same music times.

A small Track helper asks assets->sync for a track's value at MusicMs, which keeps the scene code short. Scenes fetch their track pointers in Init. The show also has to hand its sync system to the preview. A test should check that MusicMs equals the window start plus SceneMs, both in the full run and when one scene plays alone.